When the DSM setup stops part-way (for example after creating some profiles), the setup interface can only return an error or a full result. It cannot say what it already did. The setup step should report both its partial result and the error. The settings page must still treat any such run as a failure, whatever was done before. The action tests also need to pin two more things. A request with any method other than a valid POST must reach no controller call. Form values such as an export passphrase must come from the request body only, never from the address.

Today the dsmSetupper interface's Setup returns base::Result<dsmSetupResult>. Either the call succeeds with Created and Notes, or it carries only an error. The test controller setupCtl follows that shape. When done("Setup", …) fails, it returns std::unexpected and drops whatever a_->setup holds. A real setup that created some profiles and then hit an error has no way to report those profiles alongside the failure. So I am changing Setup to return a plain dsmSetupResult with an Err field. dsmAccountCtl then returns an empty result with errNotAvailable() in Err. actDSMSetup checks res.Err and reads res.Created and res.Notes directly instead of through the expected wrapper.

I choose a struct with an error field over keeping the Result and adding an out-parameter. That keeps a single return value, and callers still test one thing first. The risk is that a caller forgets to check Err and reports success with partial data. So the handler has to keep failing as soon as Err is set, before it touches the session or builds the "Fernhollow est configuré." message. In setupCtl I always take a copy of a_->setup under the lock and fill in Err only when the recorded call failed. That way the fake mirrors a setup that did some work and then stopped.

The DSMSetup test should pin that edge exactly. With errs["Setup"] set to errNotAvailable() and a_->setup preset to Created {"ana"}, the post must still answer 303 to "/" and flash a failure, not the success text with "Profils créés". The assertions already in that test then show that half-done work does not read as success.

While I am in these tests, I want two guarantees to hold there. In NothingChangesWithoutAValidPost, after each non-POST method, a->take() must be empty, so no controller call happens even when the page itself answers with 200, as /pair does. In ExportAnswersWithTheFile, pass1 and pass2 placed in the query string must never be used. I post twice. The first post has a query and a body with different passphrases, and it must call ExportKey with the body's value. The second has only the query, and it must call ExportKey with an empty passphrase. The recorded calls pin this down. The comment on consoleFront::refresh is also worth tightening so it says plainly that it re-binds a password session to the current console hash.